When the serial port fails, the back-end knows what kind of failure it was: device missing, permission refused, busy, locked, not a serial device, lost, stalled, and so on. By the time the error reaches callers, though, only a message string is left, both in the exception and in the asynchronous failure signal. Callers that want to act on the kind can only pick at the text, for example to choose an exit status for the command line or to report it in the panel. The kind should travel with the message, whether the failure is thrown or signalled, and the wording should not change.

Today the failure kind lives in DeviceError, and describe() turns it into a formatted string with the port label, the operation and the reason. After that the kind is dropped. CommError holds only text. fail() takes only what and reason. m_failure, the first failure recorded while a call runs, is a QString tested with isEmpty(). The failed signal carries just the text. Every path that throws or emits (throwIfFailed, failNotTaking, deviceError, setPortNumber, setSettings) therefore passes on a string alone.

I'll give CommError a Failure alongside its text and have describe() and stalled() return CommError directly. That lets throwIfFailed and failNotTaking rethrow the object they were handed instead of rebuilding it from text. m_failure becomes std::optional<CommError>, so "no failure yet" is stated outright and no longer hinges on an empty string. fail() takes a kind too. Invalid settings and "port is open" are Failure::Other, and a port number outside 1 to 255 is NotFound. The failed signal gets a Failure argument. Any slot connected to it, and the panel that records reports, will need updating; I still have to check those connections. Because CommError now needs the enum, the enum has to be declared before it. I'll move it into its own header so that other code, such as the exit-status mapping in command-line parsing, can include it without pulling in the port.

The messages themselves must stay the same. Tests should confirm the kinds as well as the text. Bad parity and writing while closed are Other, Com0 is NotFound, and a stalled flush is Stalled with the exact message it has now. A device held by another program comes out as Busy, or as Locked when running as root. Cannot-open cases should give NotFound for a missing device and NotSerial for a regular file or /dev/null.